After "New" (Nouveau), the open character still carries the previous character's skill-point and weapon-slot budgets. A printout of the fresh sheet then shows the last character's points left. "New" should reset these budgets to the empty character's, just as opening a file does.

Today TravailNouveau builds an empty FichePersonnage from the form's personnage, clears NotesStandard, and hands it to Remplace with the Nouveau origin. It never touches ouvert.BudgetNWP or ouvert.PointsArmes. These hold whatever the dialogs last computed for the previous character, so printing the new sheet shows the old character's points left. The comment I'm adding says that after an opening the budgets are counted against the character that was opened, and "New" should behave the same way. The fix is to recompute both from vide.personnage, using CalculeCompetences and CalculeEmplacementsArmes, before calling Remplace. That needs the Competences.h and Niveaux.h includes. I would rather not zero the fields, because an empty character can still have a nonzero budget, and the computing functions already define what it is.

In the test for SauverNouveauOuvrirRestitueTout, I set nonzero stale values first: PointsCompetences to 9 and PointsArmes to 7. Then I click the New button and check that both fields equal what the computing functions give for Personnage{}. That pins the reset, rather than relying on values that happen to match already.